In the settings window's model tab, the open dropdown of models cuts every name short with an ellipsis, for example "Large v3 Tur…Recommended)". Users cannot read which model they are picking. The open list should show every model name whole, including the longest one.

The model combo box m_model is filled from the catalogue with displayName(variant) as the text and summary(variant) as the tooltip. It uses the combo's default item delegate. That default is the menu-style one, and its entries measure wider than the width the popup is sized to. So every name, not only the longest, gets elided. I can give the combo a plain QStyledItemDelegate, which measures what it actually draws, so the popup width fits the text. That avoids forcing a minimum width on the view or hand-computing font metrics, which would break with other fonts or styles. The delegate is parented to m_model so it is cleaned up with it. I'll leave a short comment explaining why the delegate is there, so nobody removes it later.

For the test, I'll open the popup in an X11 settings window and check every row's visualRect. Its right edge must stay inside the viewport width, and any row that crosses it gets listed with its pixel widths. I'll also save a screenshot.